The echo and trail code still names its file-local helpers in all capitals (BELOW, ATMOST, DIVIDE, BLOCK, SETEL, MOVELABEL, SHOWECHO and others). These read like the public radar routines or macros. The warning-beep hook ECHOBEEP is written the same way. The project is moving its internal helpers to lower snake_case, and the neighbouring drawing and logging code is being renamed the same way. These helpers should follow so a reader can tell a private helper from an entry point at a glance. Tests install their beep counter through the hook, so they need its new name, echo_beep. Behaviour must not change at all.

This file keeps target echoes and their ten-dot trails on the scope. Its private helpers sit in an anonymous namespace. The comparisons BELOW and ATMOST allow a kSlack of 1e-9. DIVIDE yields 0 when dividing by zero. BLOCK gives the first element of a target's eight-element block, starting at 4. SETEL writes into AMAN, and PRESENT checks ALCEL. Then come the label-name builders ECHONAME and DOTNAME, MOVELABEL, DOTCOLOUR, DISPLAYPOINT and SHOWECHO. The public routines INITCEL, MOVECEL, MOVEEXO, CLOSEEXO, SETZAXVAT, PELDIST, TREUG and VectorBearing use them. MOVECEL calls the global function pointer ECHOBEEP on a zone alarm and when a target comes within 0.1.

Nothing is broken. The problem is readability and consistency. Because the helpers are all in capitals, they look the same as the exported routines and the state globals such as NDAL, CORIENT and HWCEL. A reader cannot tell what is private to the file. The scope drawing code and the manoeuvre log code are being changed to lower snake_case helpers, so this file should match.

I rename each helper to a descriptive snake_case name: below, at_most, divide, present, echo_name, dot_name, move_label, dot_colour, display_point, show_echo and set_element. BLOCK becomes block_index rather than plain block, because block is too vague. The log code also uses block_index, with a different two-argument signature. Each is in its own anonymous namespace, so they probably do not clash, but I will confirm the build. EL stays as it is. The uppercase public routines also keep their names, since other code probably calls them, and renaming them would be a separate, wider change. Where a call gets longer or shorter, I re-indent its continuation lines. The inner loop in SETZAXVAT now wraps onto its own line.

ECHOBEEP is the one name that leaves the file. It is declared extern in the header, and the Echoes test fixture assigns it in SetUp and restores ui::warning_beep in TearDown. So the header declaration and both test assignments must become echo_beep along with the definition. Otherwise the link fails. I still need to search the project for any other user of ECHOBEEP, and check that no other global is already named echo_beep.

This must be a pure rename. Every condition stays exactly as written. below keeps value < limit - kSlack, and at_most keeps value <= limit + kSlack. divide keeps its zero guard. block_index keeps 4 + 8 * (target - 1). MOVECEL still sets element 2 to -0.1 and element 3 to 0 on a collision. INITCEL still returns early for an absent target. The visibility thresholds stay NDAL and NDAL - 0.1. I have to watch for a slip where one call site keeps an old name. Any such slip is caught at compile time, because the old names stop existing.

For tests, the existing echo suite is the check. It should build against echo_beep and pass unchanged. The beep counter should still go up on a zone alarm, and on a target at or within 0.1 through at_most's slack. Echoes at or beyond the range should stay hidden, and the trail dots should still take the echo's visibility and colours. No new test is needed for a rename, beyond making sure the fixture restores the platform beep afterwards.